When a photograph is given on the command line and its file name is not valid UTF-8, the window fails to open it at startup. It goes through the parameter's text form, and that names a different file. The file named by the command line's exact bytes should open on first showing, the same as any other name.

Today runMainWindow builds a QStringList of parameters, removes --demo-corners and its value, and hands the list to TMainForm. In FormShow the form opens m_params.front().toStdString(). That round trip through QString and back to UTF-8 loses the original bytes of a name that is not UTF-8, so TryToOpenFile is asked for a path that does not exist. Converting back with toLocal8Bit probably cannot be trusted to restore arbitrary bytes either. The fix is to keep the raw argv bytes alongside the text.

After QApplication has consumed its own options, I walk argv from index 1. I skip --demo-corners together with its value, and take the first remaining argument as bytes into a public std::string on the form. FormShow then prefers those bytes and falls back to m_params when they are empty. That keeps forms built without argv, such as in tests, working as before. I need the cstring header for strcmp, and the string header in the form's header.

A test should write a copy of the sample sudoku.png under a name containing the bytes ff fe and set the bytes on the form. After showing it, the test checks the image is 558×563 and that no errors appear. It must unlink the file itself, because the temporary directory cannot name it to remove it.